When the issued certificate file turns out to be empty, installation cannot map it. This failure needs to be handled like the other fatal installation failures. The user should see an "ERROR" message box, the log should record the failing CreateFileMapping call with its error code, and the process should exit with code 1. Above all, the private-key backup must be kept, because it is the only copy of the issued certificate's key.

The FatalCheck fixture already runs failures in a death-test child. There, writeReport records the message box caption through g_report, and mfctest::Driver answers the box. FailureAfterTheCertificateArrivedKeepsTheBackup establishes the rule that once a certificate exists, a fatal exit must not delete the backup. The path where installCertificate receives an empty file is not covered yet. Mapping a zero-length file probably fails inside CreateFileMapping with 1006. I need to confirm that this call goes through the same checked-failure route: it should log the API name and code, show the ERROR box, and end with exit code 1. It must not return early or go through a cleanup path that removes m_backupPath's file.

I could add a separate size check with its own message before mapping. But the fatal-check route already reports the failing API and code in a uniform way. Reusing it keeps the log meaningful, and it keeps the backup decision in one place, so that is what I prefer. The new test creates an empty empty.cer under the prefix's drive_c, sets m_backupPath, and expects one IDOK box. It then checks three things: the caption line in the report is "ERROR", the log at drive_c/Temp/trelvik.log contains " CreateFileMapping: 1006", and backup_ still exists. Whether installCertificate needs adjusting to reach that checked call is something I still need to look at.